When no tray icon is showing, for example before the indicator starts or after it stops, closing the window still hides it to the tray. The user is then left with a hidden client they cannot bring back or quit. In that case closing the window should quit the client, whatever the minimize-to-tray setting says.

Right now `beforeClose` hides the window whenever the update settings fail to load. It also hides it whenever `MinimizeToTray` is unset or true. It never checks whether a tray icon is actually there to restore the window from. I'm adding an atomic `trayShown_` flag that defaults to true, so headless runs and existing callers behave as before. `beforeClose` consults it in both hide paths: the settings-failure path and the normal one after the explicit "don't minimize" check. With no tray it logs and returns false, so the window closes. I'm checking the flag in `beforeClose` itself rather than changing the setting, so the user's preference is kept for when the tray comes back. The window runner sets the flag false before the tray starts, sets it true in `startTray`, and clears it in `stopTray`.

Separately, `shutdown` should clear `ctx_` at the end, because the shell is torn down after this hook and nothing may reach it after that. The test should pin two things. With the tray flag false, `beforeClose` returns false even when `MinimizeToTray` is true. And it makes no shell calls, so no `hideWindow` happens.